An armed deadline on a model walk does not always stop it. A walk that places many points along a track segment can look up its cross sections and fixed sections many times without the deadline ever being checked, so a segment with a great many sections can run far past its limit. Every section lookup in such a walk should count toward the deadline, so it ends on time.

Elsewhere in this work the walk meter (Util::WalkMeter) is being ticked at every descent, at every list child that is passed over, and at every indexed read of a list. In this file, GetXSectionNode and GetFSectionNode fetch a section by index from a ThreeDObjectTrackSegment and assert that the reference names the right kind of node. Nothing here ticks the meter. Point placement along a segment can call these helpers over and over without descending, so a segment with many sections is work the deadline never sees. I put the tick in these two helpers rather than at each caller because every section lookup goes through them, and that matches GetSegmentNode on the track.

The tick comes before the lookup and before the assertion. A lookup that is refused still counts as a step, and a deadline that has already passed stops the walk before any further work. The file needs to include the meter's header. I am rewording the comment above the helpers to say why they tick. A test should arm a low limit on a segment with many sections and check that placing points ends the walk at the deadline.